The network window has no working command for importing cross-section files, so a user cannot bring in a section file (".sec") or a curve file (".crb" or another text file). Importing should read the chosen file, then show its processing log as a listing that ends with a completion marker. The import must never write its log beside the user's file, where a file of the user's own with the same name could be overwritten, and it must leave no file behind. The same work should make a failed save stop the save-as, instead of carrying on with a name that was never written, and give every command error the same report.

Today the document still leans on an interim services layer for three things: setting the identity calibration on first activation, regenerating the calibration points after reading parameters, and saving the drawing. The calibration and drawing code now have proper homes in the core calibration and drawing modules, so I switch those calls over and drop the interim include. The drawing save there returns a success flag, which the interim version never did. That matters in two places. In pSaveCurrMdFile, when there is no current name, I clear the name if the save fails, so networkFile is set empty and the later check does not set the caption from a file that was never written. In MenuSaveAs I return at once if the save fails or the chosen name is blank, before networkFile, the caption and the zoom settings are touched.

The error path in Dispatch builds its own exclamation box from the exception text plus the command name, then resets ctx_.error by hand. I want every command failure to read the same way, so I keep the ctx_.raise(5, …) call and hand the rest to the common error reporter, passing it the command name. It probably also clears the pending error the way the inline code did, but I should check that before relying on it.

The real gap is the section import. I register mnuOpt_SecImport and write MenuSectionImport. It asks for a file with the usual open dialog, using a filter for ".sec", ".crb" and any other file, and returns quietly if the user cancels. The obvious place for a log is "<name>.msg" next to the input, but that name may already belong to a file of the user's own, and it would be left behind afterwards. So I use a QTemporaryFile in the system temp folder with a ".msg" suffix instead. I open it once so the name is reserved and the file exists, then close it so the import routines can write to it by path. The object deletes the file when it goes out of scope, and that holds whether the import returns normally or throws into Dispatch's catch. If the temporary file cannot be created, I throw an OmbrevalError with code 75, and the new error reporter covers it.

The choice of parser goes by extension alone. An upper-cased "SEC" goes to ImportSections, and everything else, ".crb", ".txt" or any other file, goes to ImportSectionsFromCurves. A lower- or mixed-case ".sec" still counts as a section file. After the import I read the log back. If it can be read, I add a blank line and "<<< Traitement terminé >>>" and show it through showListing under the title "import de section". If it cannot be read, no listing appears.

There are two more things to check. The header must declare MenuSectionImport. The command probably has an entry somewhere that currently ends in the "Fonction non disponible" path, and that should no longer fire for it.

The tests should pin down a few points. Dispatching mnuOpt_SecImport with a small ".sec" file produces exactly one listing. A pre-existing "ovoides.msg" beside the input keeps its contents. No log file remains afterwards. For saving, a first save of a network that still carries the product name as its caption should open the save dialog with its proper title, then set networkFile and the caption to the chosen path, and the file should exist on disk.